File identity and the low-level file system helpers belong to the platform layer. Right now they are split between the core and config namespaces. Core interfaces such as URLPathInterface therefore depend on a core-owned file type. Config exposes OS helpers that web and routing code borrow. They should live together under one platform layer.

URLPathInterface pulls FileIdentity from core/file_identity.hpp. Its StatPath and FoundPath::identity use the core type. The OS helpers (GetCurrentDirectory, ReadWholeFile, StatFile, SettleClock) sit in config/file_system.hpp, which only aliases the core type. So web and routes code reaches into config just to stat a file, and each layer names the same type differently: core::FileIdentity in some places, config::FileIdentity in others. I'm moving both headers under platform/ and into namespace zel::platform. I'm not keeping aliases in the old locations, because a single spelling stops the drift from coming back.

In this header, the include switches to platform/file_identity.hpp. StatPath and FoundPath spell platform::FileIdentity. Every override has to follow: URLPathDriver, the NoFiles test double, and probably any other test fakes. The same goes for PathLookups, FileBody, AnswerFile, IsConfigurationFile, and RoutesManager's use of SettleClock and StatFile. This is purely a rename, so behaviour should not change. The existing tests compiling and passing is the main check, along with a grep for leftover core::FileIdentity or config::FileIdentity.